When a count of LEDs is typed before the supply voltage, the count gets lowered while the supply is still half typed. For example, with 10 LEDs, the count drops to 1 once "2" of "24" is in. It stays lowered after the supply is complete, so the user gets a result for the wrong number of LEDs without noticing. The count the user entered should come back as soon as the maximum allows it, and the result should follow. This is wanted in both the known-values mode and the LED-type mode, including when the supply is edited with Backspace. A count the user types after a lowering should be the one kept.

Today the check tick clamps the count field itself. When the supply is partly typed, the maximum number of LEDs in series is low, and the tick writes that maximum into LEDs or Ledss. After that the typed value is gone. Completing the supply raises the maximum, but nothing knows the count ever was 10. With 20 mA, 2 V LEDs and 24 V the window says "Maksimum 12 Adet Led Seri Bağlanabilir.." and should compute 200 for ten LEDs, but it computes for one.

I don't want to simply stop lowering, because the existing rule that a count above the maximum is shown lowered still holds. Instead the fields get a record of the count the user entered, LEDsEntered and LedssEntered. At every tick the count shown is the lower of that record and the maximum, and the tick never writes the record. Only a user edit writes it. Otherwise the tick's own lowering would overwrite it and the bug returns. So the window probably has to update the record from user edits only, and not from the programmatic text changes the tick makes. That wiring still needs a look.

Several cases have to hold. A supply cut back with Backspace lowers the count, and retyping the digit restores it. If the user types 4 while the count shows the lowered value, 4 becomes the record and survives the supply rising. A count that fits is kept as typed, "06" staying "06". A supply too low to need a resistor keeps the count untouched. The LED-type mode behaves the same with Ledss and gerilim2. The known-values and ledType helpers that both core test files duplicate move into a shared test header so the new core test can use them.

On the core side I test checkTick with step sequences, asserting the shown count and that the record is unchanged by each tick. In the window test I type "10" into LEDs before the supply, then "2" into Gerilim, and check that LEDs shows 1. After "4" I check the warning text, that LEDs is back to 10, and that OEdit shows 200. In LED-type mode 10 LEDs on 24 V gives 234. After Backspace and retyping, the count and 234 return. Lowering again, then typing 4 and completing the supply, gives 574 and keeps Ledss at 4.